The parameterized decryption tests that encrypt sample files with qpdf and then decrypt them are flaky when ctest runs tests in parallel. Every case writes its encrypted input, its decrypted copies, its merged file and its "wrong password" output into one shared test directory. Each case also sweeps that whole directory for leftover temporary files, so it can see another case's files or trip over them mid-write. Each case should run in isolation, so that parallel test runs are reliable. It should still check that a failed decryption leaves no temporary file behind.

Right now DecryptQpdfFiles builds every path from Dir() plus the case name. That gives names like Name.pdf, Name-u.pdf, Name-o.pdf, Name-merged.pdf and Name-wrong.pdf, all in one folder. The names are distinct, but the folder is not. When ctest runs cases as separate processes side by side, the final check walks fs::directory_iterator(Dir()) looking for any entry containing ".tovel-". A parallel case that is mid-decryption has exactly such a temporary file there. That makes a false "temporary file left" failure, and the whole test ends up depending on timing.

My fix is to give each case its own folder through the existing TestDir helper, as TestDir("decrypt/" + C.Name). Inside it the file names can be plain: encrypted.pdf, u.pdf, o.pdf, merged.pdf and wrong.pdf. The leftover scan then covers only that case's folder, so a stray temporary file can only come from this case's own decrypts or merge. That is what the assertion is meant to catch. The other option is to keep the shared folder and filter the scan by the case-name prefix. That still mixes processes in one directory, and it would break quietly if the temporary naming ever stopped carrying the output's stem. A separate folder is simpler and holds no matter how the temporary names are formed. I have not checked whether TestDir creates the folder. I need to look, because QpdfEncrypt writes straight into it.

The per-case files are not the only hazard. Shared fixtures such as PlainFile() may be written by more than one process at once, and a reader could see a half-written file. So WriteFile in the test helpers should write to a name made unique by the process id and then rename into place. That way readers see either the old file or the whole new one. It matters here too, because the wrong-password step seeds wrong.pdf with "old" through WriteFile. The ".part" suffix used for that temporary does not contain ".tovel-", so it cannot trip the scan.

The test's guarantees stay the same. Both passwords decrypt, progress is reported, the user copy merges with the plain file into two pages, a wrong password returns 404 and removes the existing output, and no ".tovel-" file stays in the case folder.